When a GPU batch runs several ops that carry a lookup table, each op's table is uploaded on its own. Every op creates and writes a separate small storage buffer, even when several ops in the batch use the very same table words, and its bytes are counted every time. This wastes buffer creations and uploads, and it inflates the reported auxiliary bytes. Tables should be handled like the shared second and third inputs. Identical tables should be uploaded once per batch and counted once. A table used only once should still travel with its own chunk.

Right now, execute_admitted builds the batch-wide auxiliary cache from the ops' second and third images only. Inside the chunk loop, every op with a non-empty table gets a fresh "gpu_op_table" buffer sized to its words and written immediately. The buffer is kept alive in a per-chunk vector until the submission is polled, and its bytes are added to out.auxiliary_bytes. So two ops with identical tables cost two buffers, two writes and double the count. The images avoid this because shared pixels are packed once into cache arenas and chunk-local ones go into per-chunk arenas. Those arenas are uploaded through upload_arena into the set's persistent batch buffers and bound as ranges.

I want tables on that same path. There is no stable object address that identifies a table, since it is a plain vector of words on PlannedOp. So I key sharing by content, using a std::map from the word vector to its range. That way, equal tables from different ops match. build_auxiliary_cache gains a span of all planned tables. It counts them by content and places each one that occurs at least twice into a new table_words arena with table_ranges, provided the running total of all three arenas stays within AUXILIARY_CACHE_MAX_BYTES. Otherwise the table stays with its chunk.

place_chunk_inputs now also takes the chunk's slice of planned ops. For each table it first looks in the cache. If the table is not there, it checks a chunk-local map so duplicates inside one chunk are placed once. Failing both, it appends the table to the chunk's table_words at STORAGE_ALIGNMENT and shifts the offset past the cache words, because upload_arena writes the batch words first and the chunk's words after them. Each op gets an optional BindingResource with a null buffer, just like second and third. At bind time I substitute the pointer returned by upload_arena for the null buffer.

A few points need care. The result needs a batch_lut buffer and a batch_lut_size on the pool, and I still need to check that acquire_buffers provides them and that upload_arena handles an empty arena. The shift by 4 * cache.table_words.size() assumes the cache arena ends at an aligned boundary, or that append_arena_slice pads it. I should probably confirm that, because the images use the same convention. Ops without tables get an empty vector and are skipped everywhere, so their binding stays nullopt. The per-chunk vector of owned table buffers goes away, since the arena buffers outlive the submission.

Accounting follows the image rule. The cache's table words are counted once up front, and each chunk adds its own table words. Because slices are aligned, a table's counted size now includes padding up to the alignment. That is why the histogram test's expected exact-table size rounds up to 256.

The tests should pin down a few things. In the arena unit test, a table appearing twice lands in table_ranges at offset 0 with 1024 bytes. The cache then holds 256 words, while a table used once is not cached. On the device, two ops with the same mask and the same exact table should report a single mask arena plus one rounded table. Existing cases with different mask objects should keep their per-object counts plus one table.